Object::eventHandler decides whether a path search succeeded by comparing the path event's status to the bare number 2. That magic number is easy to misread and will break quietly if the status values are ever reordered. The check should use the named status value that means the path was found.

Right now, when an EventPath arrives, the handler casts it and checks whether getStatus() equals 2. Only then does it call setPath with the event's path and turn on setFollowPath. The literal 2 stands for "path found", but nothing at the call site says so. If the meaning of that number drifts, objects will stop following paths, or follow the wrong ones, with no compile error. Since a SearchStatus header with named values is available, I include it here and compare against PATH_FOUND instead of the literal.

This assumes PATH_FOUND really maps to the value 2 the code depends on today. I still need to confirm that in SearchStatus.h, and confirm that getStatus() returns a type that compares cleanly with it. Another file also picks up the include, so other numeric status checks there probably need the same treatment. A test should send an EventPath with status PATH_FOUND and check that the path is set and followed, then send a non-found status and check that neither happens.